When the known-hosts file for publishing exists but cannot be read, publishing treats it as if no key were pinned. It then asks the user to trust the host again or connects without the recorded pin, and nothing tells the user their trust file is broken. Saving a newly accepted key can also fail with an exception that the publish code does not handle. Reading and writing that file should report a failure as an ordinary publish error, for SFTP and FTPS alike. A missing file should still simply mean no pin.

Right now `PinnedKey` returns a plain optional. It checks `std::filesystem::exists` and reads the file with `ReadWholeFile`. If that check or the read goes wrong, the caller cannot tell it apart from "no pin". `PinKey` returns void and its comment says it throws FileError. In `ConnectTransport` the SFTP branch computes `known` from `PinnedKey(...).has_value()`. The FTPS branch uses `value_or("")`. After the user accepts a certificate it calls `PinKey` and ignores any outcome. A broken trust file therefore either disappears silently or escapes as an exception, and neither fits the `Result` style the rest of publishing uses.

I'll make `PinnedKey` return `Result<std::optional<std::string>>`. Only `ErrorKind::NotFound` from `ReadWholeFile` will map to an empty optional, and every other error passes through. `PinKey` will become `Result<void>` and will return an error when `MakePrivateFolders` or `WriteFileAtomic` fails. I'd rather not keep the exists-then-read pattern. It answers the "is there a file" question separately from the read itself, and an `exists` error gets swallowed. Letting the read decide NotFound is a single check.

Every caller has to change along with it. In `ConnectTransport`, both pin lookups will return the error before a transport is built. The write after the user accepts the FTPS certificate will return its error rather than carry on with a key that was never saved. `SftpTransport::Connect` also reads the pin and needs the same unwrapping. While I'm here, the `Result<Done>` signatures become `Result<void>`: `TestPublishTarget` and its header, the SFTP transport overrides, and `SecretStore` with the keychain and in-memory stores. Their `return Done{}` becomes `return {}`. Any remaining uses of `Done` elsewhere probably still need a look.

Tests should cover four cases. A missing known-hosts file gives "no pin" for both protocols. An unreadable file, such as a directory at that path, makes publish and test-connection fail with the read error rather than proceed as if no key were pinned. A failed `PinKey` write surfaces as the connect error. `PinKey` should still replace an existing entry for the same host:port and keep the other lines.